The audio settings only let you set a fixed volume. Clips recorded at different levels therefore come out of a batch conversion just as uneven as they went in, and each file's volume has to be adjusted by hand. I want a "Normalise loudness" choice in the audio settings. It should be off by default. When it is on, it picks a target loudness that is used instead of the volume. Like every other setting, it should be locked while a conversion runs.

Right now CreateAudioSettings builds the audio grid with labelled combos on the left. The volume column, with its label, the TrackBar1 slider and LabelVolume, sits in column 2 and spans four rows from row 0. SetControlsEnabled greys out a fixed list of controls during a conversion, and BatchChoices collects what gets passed to the encoder. Nothing in that path carries a loudness target, so the only level control is a constant gain.

I'll add a ComboLoudness member and put it in grid row 4 through the usual AddSetting helper, so it looks like its neighbours. The volume column then has to span five rows instead of four to stay aligned beside it. A helper, CreateLoudnessChoice, takes the client and TrackBar1. Passing the slider lets the combo probably disable or override the volume while a target is active, because a gain applied after normalising would defeat the point. That is better than keeping both controls independent and leaving users to guess which one wins. BatchChoices maps the combo index to LUFS through LoudnessChoiceLufs, and ComboLoudness joins the SetControlsEnabled list so it is locked during a conversion. Tests should check three things: index 0 means off, each other index gives its intended LUFS value, and the slider state follows the combo when the selection changes and again after controls are re-enabled.